The screenshot tool writes one picture for each page of the main window, but the wizard now has a review page between folder selection and publishing, and the tool does not capture it. Translators and documentation need a picture of that page too, filled in like the others.

Right now the tool fills the form with sample content. It calls ShowSummary on a published result and ShowResultsCaption. Then it loops over a fixed array of five frames: connection, options, fetching, selection and results. For each one it hides every other frame, processes events and saves a picture. The main window now has a sixth frame, reviewPage, which sits in its pages() array between selection and results. The tool knows nothing about it, so that page never gets captured, and its texts are never checked in any language.

I'll have the probe fill the review page, through form.ShowReview(), before the loop, the same way the summary is filled. Then I'll add form.reviewPage() to the array and raise the loop bound to six. I'm putting the review frame last rather than in wizard order. That way the existing picture numbers stay the same, results stays page5, and the new picture becomes page6. This matches the "6" label the test fixture gives the review page. The header comment needs updating to say there are six pages and to explain that page6 is the review page. I still need to check that ShowReview exists on the probe and fills the page with enough content to be worth a picture.